In the transport-figure dialog, the driver's licence number box silently cuts anything pasted into it down to 16 characters. A clerk who pastes a longer text never learns that part of it was dropped, and the shortened number goes onto the waybill. Blanks pasted around the number are also stored as typed.

Nothing pasted should ever be cut. The blanks the SAT's type for that attribute ignores should be taken off. A text that is still too long should be refused with a message naming the box and the whole text, and nothing should be stored.

Right now `txtNumLicencia` has `setMaxLength(16)` and a "Pattern" property of `[^|]{6,16}`. The pattern is only a hint, and `OK()` leaves the real check to the complement. The max length is what does the harm: `QLineEdit` truncates a paste without a word, so an over-long number reaches `fig.NumLicencia` already shortened. `OK()` then stores `txtNumLicencia->text()` raw whenever the box is visible, leading and trailing blanks included.

I'll drop both the max length and the pattern. Instead I'll tag the box with a "DataField" of "NumLicencia" so it is read by the SAT's type for that attribute, and give it the accessible name "Número de licencia" so a refusal can name it. The address box and the company windows are moving to the same shared rules in the input-rules layer. Reusing `corvane::SatTextFault` and `corvane::SatText` keeps one definition of what the SAT accepts, rather than a second length limit hard-coded in this form that could drift from the complement's.

In `OK()`, after the existing required-when-type-01 check and before `jgdItems->Refresh()`, I'll validate only when the box is visible to the dialog. A hidden box stores an empty string anyway and must not block saving. On a fault I show it with `Boxes::MsgBox` as an exclamation titled "Validación", put focus back on the box, and return before anything is written. The stored value then goes through `SatText`, so blanks the type collapses are removed consistently with what was checked. One edge case: a text that is only too long because of surrounding blanks should be accepted once they are stripped. That is probably handled by `SatTextFault` normalising before it measures, but it still needs a look.

A test should pin down four things. A paste longer than 16 characters stays whole in the box. Saving it is refused with a message that names the box and quotes the full text, and nothing is stored. A padded valid number is stored trimmed. A hidden box never triggers the check.